The download test fills every device file with the same bytes, so it passes even if the copy writes one source file's content under another file's name on the stick. A swap or off-by-one in the list-to-file mapping would go unnoticed. Each copied file should be checked against the content of the file it was chosen from. Separately, the UTF-16 export check accepts any text with CRLF line endings. It should also confirm that the first line is tab-separated, because a spreadsheet opening the file needs that.

Today listedFilesAreCopiedToTheStick writes the same `content` into every entry of `sources` through touch(), with staggered ages. In the plain-copy branch it then compares each file on the stick with that shared `content`. So the assertion only proves that some device file reached the stick under each listed name, not that it is the right one. I want every source to carry a marker of its own name, and every target to be compared against the marker of the file it should come from.

For routine files the same bytes are also parsed and rebuilt into CSV in the other branch, so the marker must not break the document. Appending an XML-style comment after the content, holding the file name, probably keeps those files readable. I put the rule in one small lambda so that writing and checking use exactly the same bytes. The key edge case is the log entry: for "BtnDownload_Log" the name on the stick is not the device name, so I take QFileInfo(name).completeBaseName() as the source name there. This assumes the stick adds exactly one suffix, which the existing data rows should confirm. Every other entry keeps its name unchanged. The column comment in the _data function should also say that each file holds its own name.

In exportsWriteNewFilesOnTheStick, the branch for the "\xFF\xFE" BOM checks line endings but not separators. I add a check that the first CRLF-delimited section contains a tab, which pins the header to the tab-separated form. The failure this test should catch is a wrong file landing under a listed name, or an export whose header is not tab-separated.